In the management window, the database navigator can only be used with the mouse. Database programs commonly offer keyboard shortcuts for these actions, and users expect them: Einfg for "neu", Strg+Entf for "löschen" (still asking first), and Strg+Eingabe for "speichern". After starting a new record by keyboard, the user should be able to type straight into the first visible cell of the grid without reaching for the mouse. The navigator buttons' tooltips should name their keys so the shortcuts can be discovered.

The window already filters key events. eventFilter only acts when the watched widget is the focus widget and is this window or one of its descendants. It then hands the event to KeyPreview inside Guarded. Nothing maps keys to VexoDBNav1's buttons, so insert, delete and post are reachable only by clicking. I'll add a NavigatorKey(QKeyEvent*) step that runs before KeyPreview and short-circuits it. That puts the navigator keys under the same focus check and the same Guarded error handling, rather than adding separate QShortcut objects. Those would have their own focus rules and would bypass the guard.

The mapping is exact on modifiers, after masking out Qt::KeypadModifier so the numpad Insert, Delete and Enter keys also count. Insert is accepted only with no modifier. Delete and Return/Enter need Ctrl. Plain Delete and plain Return keep their current meaning, whatever KeyPreview or the grid's editor does with them. When a key matches, I click the button through BtnClick only if it is enabled and visible, so the navigator's own state decides what is allowed. I still return true when the button is disabled, so the key doesn't fall through and do something unrelated. BtnClick for delete probably goes through the navigator's existing confirmation, which the test should prove.

After a successful insert, if DBGrid1 is not read-only, I select the first column that isn't hidden and focus the grid. That way typing lands in the new record's first cell. The tooltips are extended once in the constructor with " (Einfg)", " (Strg+Entf)" and " (Strg+Eingabe)". The declaration goes in the header.

A test should check five things. The insert tooltip ends with "(Einfg)". Insert puts cdsSportler into Insert state with DBGrid1 focused. Typed values land in Vorname and Name. Ctrl+Return triggers post, whose refusal of a missing Geburtsjahr is reported and leaves the table in Insert. Ctrl+Delete shows exactly one question and, answered Yes, deletes the record.